Reading a race or a horse from a race source, and importing JV data, only says whether it worked. Once the message has gone to the prompt, callers cannot tell why something failed. Reads and imports should return a result that carries the failure reason. The benchmarks must keep building and measuring the same work under the new results.

In this benchmark file, `importInto` passes the bool from `importJvData` straight back to its caller. `BM_DayRaceList` and `BM_LoadRaceWithHistories` call `readRace` and `readHorse` and ignore what they return. `RaceSource` now returns `Outcome` from `readRace`, `readHorse` and `readHorseForSheet`, and `importJvData` returns a result too. So `importInto` can no longer return that value directly. It becomes `.ok()`, which keeps its bool meaning for the store-building helpers.

For the read calls, I keep ignoring the result but make that explicit with `static_cast<void>`. The result type is probably marked nodiscard, so a bare call would likely warn. I could check each read and abort or skip on failure instead, but that would add branches to the timed loop and change what the benchmark measures. The fixtures are meant to read cleanly anyway. When `source` is null, `races` is 0, so `readRace` is never called on a null pointer. The fuzz target needs the same two adjustments. What matters is that the benchmarks compile cleanly and that `importInto` still reports success for a good import.